The Save As dialog only offers "All Files", so the user cannot pick an output format there. The format is guessed elsewhere or lost. The dialog should list the writable formats, with the document's current format preselected, and report which one the user picked so the save writes it.

Today the view interface has askSavePath() taking nothing and returning an optional QString. The session cannot tell the dialog which format the document is in. The view cannot tell the session which list entry the user chose. The frmImgClntForm implementation sets the filter to "All Files (*.*)|*.*", so any format intent is invisible. I'll have askSavePath take the document's int16_t format code and return a small struct. It holds the trimmed path and the chosen entry's format code, with 0 meaning none. Returning a pair, or adding a second query call, was possible, but one struct keeps the answer in one place and is easy to extend.

Cancel still yields nullopt, and a dialog failure is still shown to the user. Every implementer has to change with the interface: the form, NoView and the test FakeView. The form should pick the filter entry matching the given format and restore both Filter and FilterIndex on every path. Tests should pin that a picked entry maps back to its format code. They should also check that no matching entry gives 0.